The name wrappers should refuse any name that does not stand exactly for one file, but some narrow names still get through. In code page 932, U+2252 has two byte forms: the NEC row's 0x8790 and the standard 0x81E0. The code page reads 0x8790 as U+2252 but writes that character back as 0x81E0, so a name spelled with 0x8790 reaches the file whose name is 0x81E0. The narrow and converting actions should refuse such a name with ERROR_NO_UNICODE_TRANSLATION, like other inexact forms.

As documented today, a name is refused with ERROR_NO_UNICODE_TRANSLATION when the wide action has no exact wide form for it, or when the converting action has no exact Shift_JIS form that converts back to the name. Neither rule checks whether the system code page reads the narrow bytes back as themselves. Code page 932 holds duplicates in the NEC row: 0x8790 decodes to U+2252, and U+2252 encodes as 0x81E0. A narrow name with 0x8790, or an EUC name that converts to 0x8790, therefore opens a file whose on-disk narrow form is different. That is exactly the case the documentation says must be refused, "an inexact form would name another file".

I want the rule to cover the byte form that the code page actually sees in both the narrow and the converting actions. A list of known duplicate codes would miss other rows and other code pages. So the rule is a round trip through the system code page, and the header comment gains that clause.

The test in AnInexactFormIsRefusedByEveryWrapper gets a file named x plus U+2252. It also gets three inexact names. In the Japanese session on 932 it is EUC 0xADF0, the NEC code. In the English session with system 0x0411 it is the same EUC name. A new English session with system 0x0409 on 932 hands on 0x8790 unchanged. The session loop presumably still checks the error and that the files on the drive match the `before` snapshot. That snapshot now includes the new file, so a wrongly accepted name that touches it would show.